When the manager-link handler's stop is called right after its start, the handler's thread can sometimes keep running and never end. This hangs the agent's restart and its service stop, since both wait for that thread to finish. A stop must reliably end the thread however early it arrives, and a test should prove this.

In RemoteHandler::operator(), each pass of the loop calls impl_->context.restart() just before impl_->context.run(). If stop() lands after the loop has checked that it is running but before restart() executes, the context.stop() that stop() issued is cleared. run() then blocks with nothing left to wake it, and the join in stop() waits forever. The fix is to reorder: run the context first, and after run() returns call restart() only if isRunning() is still true, so it is readied just for the next round. That way a pending stop is never wiped before run() sees it. This assumes the context starts out not stopped, which probably holds for a freshly made one.

The test should exercise that window many times. It runs 300 rounds of start() and stop() on a UrlHandler built with an empty URL. Odd rounds insert a short sleep of 0 to 300 microseconds so the stop lands at different points. A hang is the failure, so the rounds run under std::async with a 60-second wait. On timeout the test prints a message and calls std::_Exit(1), because a stuck thread could not be joined or torn down cleanly.